The catalogue today lives only in a single SQLite file beside each booth. A house that runs several rooms wants one shared song catalogue on a PostgreSQL server, so that every room reads and writes the same lists, queue and play counts. The database layer should be able to open such a catalogue and report a clear message naming the server when it is unreachable, refuses the login or has the wrong schema. It should also recover by itself after a dropped connection. Existing version 1 catalogue files should keep opening and be upgraded in place to the new schema.

Right now Database is built around a file. open() runs PRAGMA user_version and refuses anything that is not kSchemaVersion, which is 1. schemaVersion() asks the same PRAGMA. run() prepares and executes once and throws DbError on any failure. The schema version message names file_. Nothing about it knows another engine exists. To let a house keep one shared catalogue on PostgreSQL, I need a second way in that targets a server, and that path has to carry the differences between engines. SQL text differs, the schema version lives in a table instead of a pragma, and plans come from EXPLAIN instead of EXPLAIN QUERY PLAN.

I'll keep one Database class rather than splitting into a SQLite subclass and a server subclass. The callers (RoomCatalogue, the fixtures) already take a Database&, and a Dialect member they can read through dialect() is enough for them to shape their SQL. So songListStatement will take the dialect, and schemaVersion() will use dialect_.schemaVersionQuery(). A server-backed instance holds an optional ServerAddress. name() returns the server's url or the file, and messages use name() so each one names what failed. openServer() checks the schema. openServerForCreate() skips the check, mirroring openForCreate(). The connect timeout is capped at kConnectTimeoutSeconds, four, so start-up never hangs on a dead host.

Bumping kSchemaVersion to 2 is tied to this work. A file at an older version should be upgraded in place rather than rejected, so open() will call into migration.h when the version is lower. It will still refuse one that is higher.

The hard part is a server connection that drops mid-session. I'll add a ServerUnavailable error derived from DbError, so existing catch sites still work and the UI can tell "try again later" apart from a real fault. run() will retry once on a fresh connection, but only when retrying can't do work twice. That covers a prepare that failed (the statement never ran) and read-only statements, which start with select or explain. Inside a transaction the transaction died with the connection, so I track in_transaction_ and never retry there. lostConnection() decides from the QSqlError whether the link is gone, closes it and sets lost_ and lost_cause_. ensureConnected() reconnects before the next statement. To avoid hammering a down server on every click, I remember when the last reconnection failed and how long it took, with last_connect_failure_ and last_connect_ms_. The exact backoff rule needs settling in the source file. causeOf() turns libpq's error into words for the message.

executeScript() should run statements unprepared. Some server DDL doesn't prepare cleanly, and a script carries no values, so that still honours the header's promise that values are always bound. I'll add plan() so tests and benchmarks can check index use on either engine.

For tests, the room query suite should run each case twice, on a file and on a throwaway PostgreSQL server, and skip the server run when the binaries are missing. The tests should pin down several things. A fresh catalogue reports kSchemaVersion on both backends. List routes give the same rows through RoomCatalogue and through the raw statement. A version 1 file opens and comes out as version 2. A future version is still refused. A killed connection gives ServerUnavailable inside a transaction, but a transparent retry for a select outside one.